When saving Form 2 to a new file fails, the message does not say why. Users get the file class's generic wording, which can even read like the save was canceled. They cannot tell whether to free space, pick another drive or create a folder. The message should name the actual obstacle: the disk is full, the target is read-only, or the chosen folder does not exist. A failed save must still leave no file behind. The report tool and the settings store should describe the same causes in the same words.

Today a failed save reports whatever generic text the underlying file class produces. I suspect that is where a stray "canceled" comes from: the write is abandoned without a real commit, and the OS reason is lost on the way. The fix belongs below the UI, in a shared way of writing a file by replacing it. That writer should carry the system's errno out of the failure, and one routine should turn errno plus path into a sentence. The settings store already moves in this direction: it drops its hand-rolled rename path and QSaveFile and adds the cause after "Cannot write the settings to …". The Form 2 save and the report tool should use the same sentences, not each invent their own.

For this test file, I want to pin down the user-visible result, not the mechanism. One test loops over a full disk and a read-only disk. For each, it saves into a folder on that disk and expects exactly one message. The message must contain "The disk is full (writing " or " is read-only.", and must not contain "canceled". The report must not exist afterward. Making a real full or read-only disk depends on the machine, so I'll use a small test disk helper that reports a problem when it cannot set one up, and skip then rather than fail. The dialogs are cleared before each case so that a leftover chosen file does not leak between iterations.

A second test covers a missing folder. It chooses "missing/claim.xls" and expects "The folder %1 does not exist." with the folder shown in native separators, because that is how users see paths. Creating a directory where a plain file is in the way can report EEXIST, so the writer probably needs to map that to "not a directory" to keep the sentence true.